The calculation sheet always takes its formula texts from the global calculated formulas, so nothing can render a sheet from a different set. One example is the formulas shown with local decimal separators. Rendering should accept a formula set from the caller and keep the global set as the default.

Today SheetRenderer::F checks the index against MSIZCAL::kFormulaCount and then reads MSIZCAL::gCalcFormulas directly. That means every sheet shows exactly the global formulas. A caller that wants a sheet with its own formula texts, such as a copy converted to local decimal separators for showing or exporting, has no way to supply them. I could temporarily overwrite the global around the render, but that is fragile and leaks state if a LayoutFault is thrown. So I'll give the renderer a const FormulaTexts& in its constructor, store it as formulas_, and have F read from it.

RenderCalcSheet gets an optional pointer parameter. When it is null, it passes gCalcFormulas, so existing callers keep their current output. The reference only has to outlive the renderer, which is local to RenderCalcSheet, so holding a reference is fine. The bounds check in F stays the same. A test should render once with a substituted formula set and confirm the sheet shows those texts, then render with a null pointer and confirm the output is unchanged.